When the importer is asked for only the top-left part of a picture, the GIF reader ignores the request. It still builds a raster of the whole picture and decodes every row, even rows far below the part wanted. That wastes memory and time on large GIFs. PNG, JPEG and WebP are getting the same treatment. The GIF reader should honour the crop: it should return only the kept width and height, and stop reading once the last kept row is done. A picture that is too large as a whole should still be rejected.

Today `DecodeGifFile` takes only the bytes. It sizes the raster from the frame's extent (Left + Width, Top + Height), fills it with 0xFF and reads every line of the frame. `putLine` clips against the full `width` and `height`. The crop request arrives through `ImportHints`, so the reader has to take the hints like its siblings do. The header declaration and whatever dispatches to it, probably `DecodeImportedPicture`, need a look so the hints actually reach it. With the kept size known, I allocate the raster at that size and clip `putLine` against the kept width and height instead of the full ones.

There is one subtlety about the size check. Allocating only the kept part would let a huge GIF through just because the caller wants a corner of it. So I call `CheckBuffer` explicitly on the whole picture at 3 bytes per pixel before allocating, as the WebP reader does at 4. For a non-interlaced frame, rows arrive top to bottom, so I can stop after min(frame.Height, kept.Height − frame.Top) lines. If the frame starts below the kept area, that count is zero or negative and no line is read. An interlaced frame is different: its first pass already spans the full height and the LZW stream is sequential. There I keep reading every pass and let `putLine` drop rows outside the kept area. A frame whose Left pushes columns past the kept width is cut off by the column clip.

A test should check several things. With a crop, the result has the kept size and matches the top-left of the full decode, for both interlaced and non-interlaced GIFs. A frame offset partly or wholly outside the kept area still works. An oversized GIF is still refused even when the crop is tiny.